A prepared report whose text value has overflowed to infinity, for example through arithmetic in the report, saves to its cached file without complaint. Reading that file back then fails with "Bad number in attribute value". The file is treated as damaged and the cached report cannot be used. An infinite text value should read back exactly as it was written. Geometry and sizes should still reject non-finite numbers.

Today `number` parses an attribute with `std::from_chars`. It throws `PreparedFileError` on a parse error, on trailing characters, or on any value that is not finite. The comment there says our writer never stores infinities or NaN, but that does not hold for a text's `value`. Report arithmetic can overflow, and the writer stores whatever double it has. The loader then rejects its own output. The check is right for page geometry and sizes, because exporters would write those numbers into documents. So I keep it there rather than dropping it everywhere. I split the function. `anyNumber` keeps the strict parse (error code and full consumption) but lets any double through. `number` calls it and adds the finiteness check on top. Only the `t.value` read in `loadPreparedReport` switches to `anyNumber`. Every other call site stays strict.

I still need to check that the writer's output for infinity (and NaN, if it can reach a value) is text that `from_chars` accepts. Something like "-inf" should parse, but I want to confirm the writer's formatting. A test should build a page with one `PreparedText` whose kind is `ValueKind::Number` and whose value is negative infinity. It should save it, load it back, and check that the value comes back equal. The existing damaged-file tests should keep passing.